Three of our reduction test suites (fine, normal, and 8-bit to 4-bit) each carry their own copy of the same two checks: that an unsupported bit count or compression is refused before the destination is touched, and that an exception thrown from the progress callback leaves nothing allocated. They also each define the same palette-entry helper. The copies have drifted. Some skip checking that the destination's pixel pointer stays null, and one never checks how many progress calls happened. I want these checks written once and applied identically to every routine, with failures that say which format or cancel point broke.

Today each suite builds a source of the given bit count and compression, sets a sentinel in the destination's BitsSize, records OpenDescriptorCount, expects EKvDIBBadDIBType with a specific message, and then compares the sentinel and descriptor count. The cancel tests do the same with a progress lambda that throws std::runtime_error on a chosen call. Because the code is copied, the copies no longer match. The fine-reduction refusal test never checks Dst.Bits, and the 8-to-4 cancel test never checks that Calls reached CancelAt. Sentinels and source sizes also differ between suites for no reason. The helper Quad is defined identically in all three files.

I'll move these into the shared test header beside TrueColor and TReduced, as inline functions. Quad moves there too, along with an alias for the driver's reduction signature. The alias lets the fine and normal suites list their routines as pairs or structs of a single type. The refusal helper takes the routine as a template callable, so it works with a plain function pointer. The cancel helper takes a callable of (Dst, Progress) rather than a routine pointer. ConvertTrueColorHigh needs extra arguments (MaxDepth, build, mapping), so each caller binds those in a lambda. Both helpers check the sentinel, null Bits and descriptor count, and the cancel helper also checks the call count. Each adds a SCOPED_TRACE naming the bit count and compression, or the cancel index.

The header then needs stdexcept for std::runtime_error. It probably also needs the support header that provides OpenDescriptorCount and ExpectThrowMessage. The three suites drop their local Quad and pull it in with a using declaration, and the normal suite's TRoutine becomes the shared alias. One edge case: the 8-to-4 refusal test moves from a 4 by 4 source to the helper's fixed 8 by 8. That should be harmless because refusal has to happen before any size-dependent work. The stricter null-Bits and call-count checks now also run for routines that never had them, and those routines must still pass.